Under an address-space limit (ulimit -v), the OpenCL runtime can start in the trial child and then still abort or hang in the parent, because it was left too little room to compile. A start should count as failed unless it leaves the compiler's reserve free. The message should name that reserve, and one figure should serve both projects.

Today the quillmark side holds its own kCompilerReserve, a bare 256 MiB. It is defined in one source file and declared in a header whose comment carries the pocl 3.1 measurements. The ferrite trial start knows nothing of that figure. It only checks that the device scan does not throw. So a start that only just fits passes the trial, and the parent, which maps more by then and whose runtime threads reserve allocator arenas in a different order, may then die inside the runtime.

I move the figure into ferrite's opencl_library.h as kOpenCLCompilerReserve, together with the measurements. I define quillmark's kCompilerReserve from it and shrink the header comment here to a pointer. This avoids two copies drifting apart. The trial child reads VmSize from /proc/self/statm with plain calls, since it is a forked child of a threaded process. It reports failure when used plus the reserve exceeds the limit. The user message gains the reserve. The test should expect the new message text and bisect close to the start limit, with a separate kernel cache per run.